Some city files have full-text tables that were indexed by the ICU tokenizer that ships with SQLite. That tokenizer keeps punctuation such as « » — … as terms. When someone types «Ромашка», фитнес—клуб or кафе…, the punctuation should not narrow the results or empty them. Such files need to search by the words alone, exactly as files indexed by our own tokenizer do. A query made only of punctuation should simply find nothing. This has to hold for the files already in the field, without rebuilding them.

Our tokenizer registers itself under the name "icu" in registerTokenizer, after enabling SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER. That is the name the city files' FTS tables declare. Its tokNext is meant to hand out words only. Older files, though, were filled by SQLite's stock ICU tokenizer. That one takes every word-break segment that is not all white space as a term, case-folded, so «, », — and … end up in the index. Opened with that tokenizer, a search built by SearchClass::get_search_string from "кафе…" carries the ellipsis as a term. It then matches only the row that literally contains it. That narrowing is the complaint.

The fix I want is the one the registration already implies. Whatever tokenizer the file was written with, the query is tokenized by ours at search time, and ours emits only words. A word is segmented and case-folded the same way by both tokenizers, so every query term ours makes also exists in an old file's index. The extra punctuation terms just sit there unused. I prefer this to stripping punctuation inside get_search_string, which would duplicate the word-break rules in a second place, and to reindexing shipped files, which we cannot do for files people already have. I'll write down this contract as a comment on registerTokenizer so nobody "fixes" the tokenizer back into keeping punctuation. Whether tokNext already skips every punctuation-only segment, including dashes, guillemets, the ellipsis and curly quotes, still needs a careful look. If it doesn't, that is where the change goes.

The test has to reproduce a real old file, not assert in the abstract. I'll write a small version-0 tokenizer module in the test. Its struct layout mirrors sqlite3_tokenizer_module, and its tokenizer and cursor structs put the module and tokenizer pointer first, the way SQLite expects. It uses a ubrk word iterator over UTF-8 text, skips segments that are all space, and case-folds each code point. I'll install it as "icu" through fts3_tokenizer with the module pointer bound as a blob, create the fts3 table with tokenize=icu ru_RU, and insert names that are heavy with punctuation. This needs the ICU break, char, utext and utf8 headers, plus cstring for strlen and SearchClass.h.

Before testing the fix, the test should prove the premise. An fts4aux view over the table must show «, », — and … each as a term. Searching "кафе…" through the stock-style tokenizer itself must return only "кафе… и бар". Without those checks, the later assertions could pass trivially on a file that holds no punctuation at all.

Then I reopen the path with a plain SQDB, which registers our tokenizer, and run typed queries ordered by rowid. "«Ромашка»" should find both "Кафе «Ромашка»" and "Ромашка-2". "кафе…" should find both cafés regardless of case. "фитнес—клуб" and "Сила»" should each find the fitness club. "ромашка 2" should find "Ромашка-2", since the hyphen splits it into two words. A bare "—" should find nothing.

The cases cover the edge points I care about. Punctuation glued to a word at either end, punctuation between two words, case folding of Cyrillic capitals, a digit separated by a hyphen, and a query with no words at all. That last case must come out as an empty result, never as a match on rows that happen to hold the dash.